In run mode 0 (register 753 reads 0), the profile receiver makes its data threads "time-critical". Today that can mean a real-time scheduling class, and the whole process's priority may be raised as well. When the user may raise priorities (root, or a generous nice limit), these threads can take the processor from the GUI thread, and the fewer the cores, the worse it gets.

Only the reader and consumer threads should move ahead of their peers, and they should stay in the ordinary scheduling class. The thread that starts the receiver and the frame workers must keep their priority.

At present, `setCurrentThreadTimeCritical` asks for `SCHED_RR` at `sched_get_priority_max(SCHED_RR)` through `pthread_setschedparam`. Next to it sits `raiseProcessPriority`, which calls `setpriority(PRIO_PROCESS, 0, -20)`. Without privilege both calls fail silently and nothing changes. With privilege, the reader and consumer become real-time threads that the normal scheduler cannot preempt, and that is how the GUI thread starves. The process-wide raise probably reaches more threads than the two that need it. Where `raiseProcessPriority` is called still needs a look, since it has to go.

I want to stay in `SCHED_OTHER` and use a nice value instead. On Linux a nice value belongs to a thread, so `setpriority(PRIO_PROCESS, gettid(), n)` touches only the calling thread. I'll put the target in the header as `kTimeCriticalNice = -10`. That puts the data threads clearly ahead of ordinary threads without freezing anything out. If the thread already runs at that nice value or higher, it must not be lowered. `getpriority` can legitimately return -1, so I clear `errno` first and trust the value only when `errno` stays 0.

Inheritance is the subtle part. A thread created by a raised thread starts with the raised nice value. So the frame workers must not be started from the reader or the consumer after they raise themselves, or the workers would silently become time-critical too. The starting thread must also never call the raise on itself. I need to check in `ProfileReceiver` who spawns the workers and when.

The test belongs with the other `ProfileReceiverTest` cases. It starts the simulated sensor and confirms through a `SensorController` that register 753 reads 0. It records the test thread's policy and nice value, and requires `SCHED_OTHER` and a nice above `kTimeCriticalNice`, because otherwise a raise could not be told apart from no change. The expected nice for the data threads depends on the rights of whoever runs the test. An unprivileged user cannot go below 0. So `mayRaisePriority` tries `setpriority(..., -1)` on a throwaway `std::thread` and joins it, which leaves the test thread untouched. If that succeeds, the expected value is `kTimeCriticalNice`; otherwise it is the caller's own nice value. That way the test passes both as root and as a normal user.

To read the threads' scheduling I walk `/proc/self/task`, take each `comm` name, and call `sched_getscheduler` and `getpriority` per tid, collecting the results in a multimap because several workers share one name. The test depends on the names `mirevo-reader`, `mirevo-consumer` and `mirevo-frames`, which I need to confirm the threads really set. The threads raise themselves asynchronously, so the test sends a batch start and waits for the log line "1:received start[14]". Once a message has passed through both threads, both have set their priority.

The checks are these. Exactly one reader and one consumer exist, both in `SCHED_OTHER` at the expected nice. With `setFrameWorkers(2)`, exactly two frame workers exist, at the caller's nice value and in `SCHED_OTHER`. The caller's own scheduling is unchanged afterwards. Any policy other than `SCHED_OTHER` on any of these threads would reveal the old real-time behaviour. The header comment also needs rewording to explain why the ordinary class is chosen.